Talking to an NPC only flashes their opening line as a HUD toast. The real dialogue overlay now exists, so pressing talk near an NPC should open a proper conversation with that character. While the conversation (or a trade that comes out of it) is on screen, gameplay input should stop, so the player cannot walk, attack or interact in the middle of it.

Right now `try_talk` finds the nearest NPC. It looks that NPC up with `ktr_dialogue_npc_by_id` and fetches its start line. Then it formats "speaker: text" into a 160-byte buffer and pushes it to the HUD as a toast, which a comment marks as a stopgap until the overlay exists. I'm replacing all of that with one call to `ktr_ui_dialogue_open`. It takes the NPC list, the chosen NPC's handle and the player's inventory, and `try_talk` returns true only when the result is 1. Passing the handle rather than the type id lets the overlay resolve the named NPC and its state itself. The inventory goes along because dialogue choices can probably check or change items. The missing-line case that returned false should now show up as a result other than 1, but I still need to confirm that.

In `ktr_app_state_handle_gameplay_input`, the early return that fires when the inventory is open also has to cover the dialogue and trade overlays. The inventory toggle still runs before that check, and I'll look into whether it should be blocked during a conversation as well.

Other files change alongside this one:
- The in-game tick routes to the dialogue and trade ticks while those overlays are up.
- The render path draws both overlays.
- `go_to_title` closes both overlays and the inventory.

The world-view test opens a dialogue with the first prison NPC and checks that the box and the speaker's name are drawn.